When the word base is damaged, looking up a word looks exactly like finding a word with no entry. The user gets an empty record and never learns the file is broken. A failed read should raise the same "Word database" warning that opening shows, and callers should be able to tell that the lookup failed.

Today LookUpWord zeroes the record, copies in the word and calls Base_Load, ignoring its result. Base_Load returns 0 both for a missing word and for a base it could not read, so a damaged file passes silently. The library now reports the difference through Base_ErrorCode(), which is LEXNODE_OK when there is simply no entry. So a lookup has succeeded when Base_Load returns non-zero or the code is still OK. In every other case I show Base_Error() and return false. The record then holds the bare word, the same as it would for a word without an entry.

The constructor already builds that message box after open_base, and the dialog model needs it too. I'll pull it out into a free function, showBaseError, declared in the header. Changing LookUpWord to return bool means its callers probably want a look. A test should pin that a missing word gives true with no message, and a damaged base gives false.